The machine status text in the main window's status display is drawn at a fixed font size. A longer status message can overflow or be clipped inside its small box. It should keep its designed size when it fits and shrink only when the text is too large for the box.

Right now lbl_Machine_Status is a plain QLabel built through New_Label. It gets its geometry, green colour, centred alignment and a font of height -Scaled(16) in one call. Nothing adapts that font to the text, so a long status string spills out of or is cut off by its 128 by 41 box. The file-name label right below already uses Fitted_Label. I'll switch the status label to that same class and keep the same geometry, alignment, colour and font. Then I'll call Set_Shrink_Only so it never grows past the designed size and only shrinks when it must. New_Label returns a QLabel, so I construct the widget directly. The member declaration in the class header also has to change to Fitted_Label*, with a comment on the shrink-only intent.

A test should pin down two things. A short status keeps the -Scaled(16) font. A long one gets a smaller font and still fits the label's width.